The source is formatted inconsistently. Some wrapped parameter lists have continuation lines indented far past their opening parenthesis, and others wrap well short of the line width other lines use. Examples are the BSIM4 instance and model wrappers, the C shim, and the expression parser. I want the whole tree reformatted to one consistent wrap width and alignment, with no change in behaviour, so future diffs stay clean.

In this file, the eval_dc and eval_dc_intrinsic definitions on Bsim4Instance wrap their parameters onto a continuation line. That line is indented well past the opening parenthesis, so it does not match the declarations. Bsim4Model::from_params wraps after model_type even though the params argument would fit on the first line. The pattern is the same in the matching header, in the C shim (the model_create prototype, the multi-line switch cases, the inst_params table), and in the expression parser's function table and comparison chain. This all looks like a formatter setting that was never applied uniformly, with a column limit wider than the wraps assume.

I am running the formatter across the tree rather than editing these spots by hand, because hand edits would drift again. Under the wider limit, eval_dc fits on one line. eval_dc_intrinsic still wraps, with temp aligned under the opening parenthesis. from_params keeps only release on its continuation line. Nothing semantic changes. Signatures, default arguments in the header such as kNominalTemp and BSIM4_RELEASE_4_8, and the function bodies stay the same. The existing tests should pass unchanged, and the check worth running is that the build still compiles and those tests still pass.